Hover handling over the three browser panes in the main window goes wrong because the idle handler reads the pointer position straight from the system, which probably does not always match where the pointer really is. Pane hover behaviour should follow the pointer reliably, so that the right pane reacts when the user moves over it.

Each time the event dispatcher is about to block, `ApplicationEvents1Idle` fills a `THoverContext`. It records whether the settings window is visible and whether the main window is active. It sets the cursor position from `QCursor::pos()` and lists `WebBrowser1`–`WebBrowser3` as the panes. My guess is that this global query can return a stale or meaningless position on some platforms, or while the pointer sits over the web engine child widgets, so the hover decision is made on a bad point. I want the form to own one source for the pointer position. That source is a `TCursorTracker`, which probably follows pointer events itself, and the idle handler reads `Position()` from it in place of calling `QCursor::pos()`. That lets me drop the `<QCursor>` include.

The tracker is a `QObject` parented to the form, so the header holds it as a plain pointer that starts as `nullptr`, with a forward declaration. It does not go in a `unique_ptr` like `FComposer` and the other members, because the Qt parent deletes it. I construct it before connecting `aboutToBlock`, so the idle handler never sees a null pointer. One edge case needs a look: what `Position()` returns before any pointer event has arrived, and after the pointer leaves the window. A test should send a synthetic mouse move over a pane and then check that the hover context built in idle carries that exact point.